The row pass should be able to read rows on a second thread when a large rectangle is read. Today a row's stored bytes always land in the reader's single internal buffer, which the next read overwrites. So no row's bytes can be kept while the next row is being read. Callers need to choose where each row's bytes go.

Today RectangleRows::Next hands back a pointer to the reader's own row memory in two cases. Whole rows read by position go through NextPositioned, which reads into bytes_. Rows read in file order go through RowSpanReader::NextBytes, which reads into that reader's own bytes_. Either way the next call overwrites the same memory. A read-ahead thread that wants several rows in flight would have to copy every row out, or keep the reader waiting until the consumer finishes with the row. The fix is an optional `into` buffer on Next, passed down to NextPositioned and NextBytes. Inside RowSpanReader, Take and Decode also take the buffer instead of reaching for bytes_ directly.

When `into` is null, everything behaves as it does now, so existing callers keep working. Some paths give back null bytes: run-length rows, held rows, and rows that did not arrive whole. For run-length and held rows `into` simply goes unused. The caller must size `into` to the span's stored bytes, and the comments on Next and NextBytes should say so. Tests should pin three things. A row read with `into` comes back at `into` with the same pixels as before. With `pixels` false and bytes given, `span` is left untouched. The last-word path still decodes correctly from the caller's buffer.